A few test source lines run past the project's column limit. One is the "BeforeTheHeader" case in the CloseDuringARun parameter list, and the same happens in other test files. They should be wrapped to fit so that formatting checks pass and the tests read consistently. No behaviour should change.

The CloseDuringARun instantiation builds its CloseCase values from a name, an argument list and a readiness lambda. The "BeforeTheHeader" entry puts all three on one line. Its lambda takes an UpdaterDriver and a VirtualDevice and returns InputControlsDisabled(), so the line runs past the column limit. The other entries, such as "InTheFirstReplyWait", already break before the lambda and align it under the name after the opening brace. The fix is to break this entry the same way. The name, the empty argument list and the lambda body stay exactly as they are.

The same overrun shows up in other test files, in the control loop of the EventDispatcher test and in the CreateNamedPipeW call of the FileOpen test, so those get wrapped in the same pass. Shortening names or pulling the lambda into a named helper would also fit the limit, but either would change the code rather than just its layout. Nothing here alters what the tests check, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to reformat.